The tray icon never changes. It shows the plain application icon whether agents are running, waiting for approvals, or done. The state appears only in the tooltip and the menu's first line, and you have to hover over the icon or open the menu to see it. The icon itself should show the state at a glance, with one distinct look for each kind of status: running, awaiting approval, done. Each look should differ from the others and from the plain app icon. The icon must change as soon as the state changes, even while the menu is open.

Today TrayMenu tracks only a title string. In rebuild() it computes agentMenuBarStatus(current), keeps just .title(), and hands it to setTitle(). setTitle() returns early when the title has not changed, updates the menubar menu's title, and emits titleChanged. While the menu is open, scheduleRebuild() skips the rebuild and only pushes the new title. The app creates the QSystemTrayIcon once with Icons::appIcon() and wires titleChanged to the tooltip. Nothing ever reaches the icon, and the status's kind is thrown away.

The plan is to keep the whole AgentMenuBarStatus in the menu. setTitle becomes setStatus, which still handles the title exactly as before. It also stores m_status and emits a new statusChanged signal only when the kind changes. Counts change the title often, but the icon depends only on the kind, so emitting on every title change would re-set an identical icon for nothing. The early return has to go. A kind change and a title change are independent, and returning when the title is unchanged could skip the kind update. The open-menu path in scheduleRebuild must call setStatus too, so the badge keeps pace with the tooltip while the menu is showing.

For the image, a static iconFor(status) maps the kind to a theme tint: warning for AwaitingApproval, brand for Running, success for Done. It then asks Icons for the app icon with status.symbolName() as a badge. Making it static and pure lets the app and a test call it without a live model. A switch with no default keeps the compiler warning if a new kind is added. Icons needs a badge-drawing helper that paints a light disc in the lower-right corner at each tray size. The app's createTray then builds the tray icon without an initial image, sets it from iconFor(m_trayMenu->status()), and re-sets it on statusChanged. I still need to check that a default-constructed AgentMenuBarStatus has a sensible kind before the first rebuild. Otherwise the first setStatus might not emit, though createTray sets the icon directly anyway.

A test should render iconFor at 22 pixels for several running/approval count pairs. Every image should differ from the plain app icon. Two statuses should produce equal images exactly when their kinds match, so counts never change the picture. The existing approval test should also check that tray.status().kind becomes AwaitingApproval alongside the title.